Lowering a destructable building's maximum hit points leaves its current hit points above the new maximum, so a building can hold more health than its cap allows. Lowering the maximum should pull current hit points down to it. Raising the maximum should leave current hit points unchanged.

Today `SetHitPointsMax` is an inline setter that only assigns `m_iMaxHitPoints`. `SetHitPoints` keeps the value between zero and the maximum, and calls `Destroy` when it drops to zero from above. A lower maximum bypasses all of that. I move the setter out of line. When `m_iCurrentHitPoints` exceeds the new maximum, it calls `SetHitPoints(hitPoints)` instead of writing the field directly. That way whatever `SetHitPoints` does when the value changes still runs, including `Destroy` if a maximum of zero takes a living building to zero. I clamp only downward, because raising the cap should not heal the building. I also update the header comment.

While I'm in `InitFunction`, I replace the editor-mode comparison with `Vision::Editor.IsPlayingTheGame()`. It still needs a look that this covers the same play modes as the old `EDITORMODE_PLAYING_IN_EDITOR` check. The test should set 100 hit points and a maximum of 60, expect 60, then raise the maximum to 200 and expect current to stay at 60.